Several source files don't match the project's formatting style. In DrawTypicalWindow, two single-line `for` loops (the title-bar gradient fill and the row of "Démarrer" buttons) run past the column limit with their body on the header line. Elsewhere, trailing comments are misaligned, include order is off and there is a stray blank line at end of file. Bring everything into line with the formatter so that later diffs show only real changes.

In DrawTypicalWindow, the loop that paints the title-bar gradient holds its whole body on the `for` line: a Fill of a two-pixel-wide strip coloured Rgb(0, k / 2, 128 + k / 4) for k below 246. The loop that lays out six Button calls labelled "Démarrer" has the same shape. Both lines are far longer than the column limit the formatter enforces. The Slider loop just below already puts its body on its own indented line. So I will split the two loops the same way and leave every expression, bound and string as it is. This is a whitespace change, so behaviour stays the same.

The other files need the same clean-up. Aligned trailing comments get repacked to the formatter's spacing. The TC declaration's parameter list is rewrapped to fit. In the editor test, the "app/window_contents.h" include moves into sorted order. The trailing blank line at the end of the lab window file goes. No logic changes, so no new test is needed. A rebuild and a run of the existing suite should confirm nothing moved, and rerunning the formatter should leave every file unchanged.